The two lambdas passed to claimSlot in rememberTemporary and rememberChild are laid out by hand. Their bodies are pushed far right to line up under the opening parenthesis, which does not match how the rest of the codebase wraps calls. These should follow the shared formatting style so they read consistently and a formatter pass leaves them alone. Behaviour must not change.

Both functions pass a capturing lambda straight to claimSlot, with the lambda's braces and body indented to line up under the call's opening parenthesis. That pushes the body far to the right and does not match the wrapping used in other files. There, a long call breaks after the open parenthesis and its arguments get a normal indent. The other files show the same style being applied to ternaries, long for and while headers, streamed output and include order. So this is part of one formatting pass rather than anything local to these helpers.

I will break after claimSlot's opening parenthesis and indent the lambda one level, with its braces at that level. The code itself stays as it is. The compare_exchange_strong on temporaryClaimed still happens before the strcpy into temporaries, which still happens before temporaryInUse is set. The comment about claiming before use still holds. The PATH_MAX check is untouched. No test is needed beyond the existing build and suite passing, plus a formatter check that reports these lines as clean.